When the system refuses to start one of the worker threads that compute file checksums ahead of time, the patcher does not carry on; the failure escapes while the checksum helper is being constructed. Too few threads should only cost speed. The checks should still run, on the caller's thread if no worker starts, and the file list should be patched as usual. While here, the repair path should work out the local target path once and use it for both of its cases.

The ChecksumsAhead constructor sets window_ and then starts `threads` workers with emplace_back. Starting a std::thread can throw std::system_error when the system has no room for another thread. Today nothing catches it, so it leaves the constructor. Any workers already started sit in workers_ as joinable threads, and a partly built object does not run its destructor. Destroying those threads probably ends in std::terminate, and at best the whole patch run fails. I will wrap the loop in a try and catch only std::system_error, so the helper keeps however many workers it managed to start, possibly none. Per the intended behaviour, with no workers the checks run on the caller's thread. I still need to check that the rest of the class, the window and the handoff in Work, copes with fewer workers than `threads` and with an empty workers_. It should, since the `threads <= 1` case already runs without workers, but I should confirm it. Lowering the thread count up front is the other option, but it cannot know in advance what the system will refuse.

In Repair, `target` is computed only before the download, and the empty-file branch calls LocalPath(name) on its own. I will compute it once at the top and shrink that branch to a single conditional that either puts the empty replacement in place or returns WriteFailed. Behaviour stays the same. The test for an unwritable target, where a directory sits at the name, should also check that no file, and so no temporary, is left in the game folder.